Pasting a column block is slow and heavy on memory when the block spans many rows. Each row is edited piecemeal through the cursor, and nothing reacts when adding a needed line fails partway through. Column paste should cost about one text update per row, stay quick for large blocks, and stop cleanly if memory runs out. Results must not change: insert versus overwrite mode, blank padding of short rows, new lines added at the sheet's end, and the cursor left at the paste's top-left corner. Copying a block into the scrap should be equally cheap.

Right now paste_columns walks the scrap's lines. It appends an empty line whenever r + j runs past the sheet, moves the cursor mark to {r + j, c}, and calls chars_insert or chars_overwrite depending on VIEW_INSERT. Every row therefore goes through the general character-editing path, which probably allocates a fresh line record per call. The return value of line_insert_empty is ignored, so a failed append still lets the loop go on. Even scrap lines of length zero get a call.

My plan is to build each target row's full new text in a std::string and hand it to line_set_text once. A small helper, place, does the column arithmetic: pad the row with blanks up to c if it is shorter, then either insert the new text at c or overwrite len characters there, growing the row first if the overwrite runs past its end. Lines are appended up front, and that stops at the first failure. The row loop is then bounded by s->line_count, and it breaks if line_set_text fails. When the scrap has at least LINES_BULK_FROM lines and no bulk run is already open, I wrap the loop in bulk_begin(s->pool) / bulk_end. Each row is replaced at most once, so no record in the open bulk page gets freed while the run is active. Empty scrap lines are skipped and their rows are left alone. Afterwards the cursor is set once to {r, c} and the view is marked dirty, as before. paste_fits still refuses oversized pastes beforehand, so line-length limits are checked there and not here. On the copy side, block_to_scrap gets the same treatment: scrap_fill runs inside a bulk run on the freshly cleared scrap pool when none is already open.

Tests should cover insert and overwrite on rows longer and shorter than c, an overwrite that extends past a row's end, and a scrap taller than the remaining lines so new lines are appended. They should check that empty scrap rows leave their target row untouched and that the cursor ends at (r, c). One case should paste at least LINES_BULK_FROM rows, and if the test setup allows it, one should simulate a memory failure partway through.